When more people have added me than the "added you" window can list, the note under the list says the rest only come back at my next sign-in. In fact they now move into the list as I answer people. The note should say so, with correct singular and plural wording.

ShowMoreCount stores the count in m_moreCount. It builds an empty string for zero, and otherwise a wxPLURAL message saying the unlisted requests come again at the next sign-in. It then wraps the text to the window with WrapToWindow. The presenter now fills the places that answers free with people beyond the window's limit. Only those still waiting when the window closes come back at the next sign-in. So the old wording tells the user to wait for a sign-in when answering the visible people is enough. It also speaks of "requests" where the rest of the window speaks of people.

I am only rewording the message. The empty-string case for zero, the %zu formatting and the wrapping stay as they are. Both plural forms change, so translations probably need updating. The presenter test already covers the count itself: it checks that two answers drop the "more" count to one while the number of rows stays the same. The label text needs no test of its own.